The automatic-reading window can be opened from code but not by a user. On the main records window, its button (index 11, "Solicitud automática") is hidden. It is also disabled, because the button table marks it as permanently off. As a result, nobody can start an automatic reading run from the program. The button should be visible and enabled, even when there are no records, and clicking it should open the automatic-reading window in place of the main window. The window should read the program's clients and tree. During a modem call the button must still be refused with the usual message.

Today `construirBotones` hides button 11 with `setVisible(false)`. Each entry in the `kBotonesFichas` table also carries a sixth flag, "always disabled", and only button 11 sets it to true. `habilitarBoton` looks up the table entry and ANDs the requested state with `!b->desactivado`, so button 11 never becomes enabled, whatever the caller asks for. The file comment states this on purpose: the window "is opened only from code". The window and its hook already exist. What is missing is the user-facing entry point.

I could leave the flag in place and set it to false for button 11. But no other button uses the flag, so it would become a dead column that invites someone to turn it back on by accident. I'd rather remove the field from the table and from `BotonFichas`. `habilitarBoton` then only needs the map lookup and sets exactly what it is told. I also drop the `setVisible(false)` for 11 but keep the one for 10, which has no command. Button 11 keeps its modem flag set to true, so the existing modem refusal path should cover it. Its records flag stays false, so an empty table leaves it enabled. The header comment loses its sentence about the hidden button.

The existing main-window tests have to follow. The empty-table test currently expects 11 to be hidden and disabled; it should now expect it visible and enabled, since automatic reading needs no record. The commands test that groups 7 and 11 as disabled becomes a test about the factory button alone, and 11 joins the list of always-enabled buttons. I also want to check that the `BotonFichas` struct definition and any other initialisers of it are updated, or they will fail to compile once the field goes.

The real proof is an end-to-end test in the automatic-window test file. It should build the main window the way start-up does: `FrmFichas` over `core::baseDatos()`, with `app::ConectarVentanaAutomatica` wiring the hook. The test seeds its own database with two records for the clients "Norte" and "Sur", so the loading can be checked. Clicking button 11 should leave exactly one `FrmAutomatico` among the top-level widgets, visible, while the main window is hidden. With marked texts the titles read "T445", so both the button text and the window title can be asserted. The client combo should hold two entries, with "Sur" second, and the tree's first top-level item should be "Norte". No message box should appear.

Closing is the other half. `close()` should succeed and bring the main window back. After deferred deletes are flushed, no `FrmAutomatico` should remain, which shows the window unloads rather than merely hides. A second test sets `ModemConectado` and clicks the button. It expects one critical box with the text "EL MODEM ESTA CONECTADO\r\nAcción no permitida con el MODEM ACTIVADO", no window opened, and the main window still visible.

The fixture needs care in teardown. It resets `ModemConectado`, destroys the main window, flushes deferred deletes and closes the shared database before the base fixture tears down, so state doesn't leak between tests. The shared `core::baseDatos()` must be opened through `abrirYCargar` after seeding, so the window sees the seeded records. Scripted dialogs capture any boxes, so nothing blocks.